The upgrade window tests only cover device mode, where a specific module is ticked. They do not cover DHCP mode, where no module is ticked and any module's fetch of the image should count as the upgrade, but a fetch of some other file should not. That behaviour needs a test, and writing extra non-image files in tests is currently clumsy.

The fixture helper UseImage writes a file into the test directory and also records it in Main.ini as the image via Path and File. A test that needs a second file which is not the image, like the device-mode test's "other.bin", cannot use it without renaming the configured image. So that test opens a QFile by hand, and a new DHCP-mode test would have to copy that boilerplate again. I will split the write-and-return-path part out into WriteFile and have UseImage call it before recording the ini entries. Its behaviour and return value stay the same. The existing test's hand-written QFile block then shrinks to one line.

The new DHCP test should fetch "other.bin" from 127.0.0.2 and wait for the "Not counted as the upgrade" log line. It should then confirm that no deferred stop is pending. After that, fetching the image should stop both TFTP and DHCP and show the finished notice. This checks that in DHCP mode any module counts, but only for the image.